Every single-page codec, including TGA, has its own copies of small byte-order readers and writers. Each also repeats the same page-number check and the same fallback that turns allocation failures into error codes. The copies drift: they differ in name, signature and style from file to file, and any fix to one has to be copied by hand into all the others. I want the TGA codec to use the project's common byte-order helpers and the common single-page and header-allocation handling. Its results must stay exactly the same: the same pixels, palettes and error codes.

Today the TGA codec defines its own le16 in an anonymous namespace. It uses it to decode 16-bit pixels in convertRow and 15/16-bit colour-map entries in mapEntry. Both info and the decode entry point reject any page other than 1 with IGE_PAGE_NOT_FOUND. The decoder allocates the Dib from the header's width, height and loadedBits(). It passes IGE_OUT_OF_MEMORY through and maps any other allocation failure to IGE_INVALID_FILE_HEADER. The XWD, GEM IMG and clipboard codecs carry the same pieces with small differences, so this is duplication, not a TGA-specific bug.

I'm moving TGA onto the shared helpers that the other codecs are adopting too. readLe16 comes from the byte-order header, and checkSinglePage and allocateForHeader come from the single-page header. I could leave the local le16 in place, because it is correct as it stands. But then TGA would be the odd one out, and the point is to have a single definition. allocateForHeader has to keep the exact mapping the inline code had: out-of-memory passes through and everything else becomes IGE_INVALID_FILE_HEADER. checkSinglePage has to return IGE_PAGE_NOT_FOUND for any page other than 1. I should confirm both in the shared header rather than assume them, because a changed code would be visible to callers.

For edge cases, readLe16 must read exactly two bytes, low byte first, and return a value that fits the unsigned the callers expect. The existing call sites only ever call it on bytes already checked to be in range, so bounds are not its job. Page 0, negative pages and page 2 must all still fail the same way. A zero or oversized dimension that makes dib.allocate fail should still read as a header error, not as out of memory. Only the includes, the local le16 and these call sites change. The other local helpers, overWhite and fiveBits, stay local because nothing shared replaces them.

Tests should pin down a few things. A 16-bit true-colour TGA and a 16-bit colour-mapped TGA must decode to the same RGB values as before. info and decode must return IGE_PAGE_NOT_FOUND for pages 0 and 2. A header whose dimensions make allocation fail must still report IGE_INVALID_FILE_HEADER.